The card search needs to look at a card's fields without building a full card from its contents. Any such in-place reading has to give exactly the names, types and values that normal decoding gives, and has to agree with it on whether the contents parse at all. Otherwise, search results could quietly differ from what the card shows. The fuzz target for card contents should check that this agreement holds on arbitrary input, not only on well-formed records.

Today the fuzzer decodes the contents with DecodeCardContents and only checks that the field count stays within 255. The chunk walk itself sits inline in DecodeCardContents, and ParseField drives a PayloadReader directly. I am moving the walk into ContentsChunks and the field reading into FieldChunk, so that the search and the decoder share one path. Decoding then uses those same pieces. Sharing the code makes divergence unlikely. Still, the fuzzer is where I can state the contract outright, and that beats a hand-written test over a few sample records.

In the fuzzer I first require that CardContentsParse equals whether decoding returned RECORD_OK. Then, only when decoding succeeded, I walk the chunks again. I skip anything that is not kChunkField and any payload too short for Attach, because DecodeCardContents drops those the same way. Each remaining chunk is compared against card.FieldAt in order: name, type and value. The loop stops at FieldCount. That matters because the decoder stops inserting at kMaxFields, so trailing field chunks beyond it have no counterpart. One text buffer is reused across fields, which also exercises the reuse the search relies on. I don't compare list text or the date here, which would be a natural thing to add later.